Once the main window caches the parsed rate table, editing the rates could go unnoticed. A stay charged after the rate editor's save could still be priced at the old rates until the program restarts. The cashier must see the new rates applied straight after saving, and the same rates after a restart. Add a test that pins this down, so a stale cache cannot slip back in.

Form1 now keeps the EMP table as a parsed TarifasEMP and caches the block for the last category it charged. Both come from TablaEMP, and that table changes in two places: CargarTarifas at start-up, and ActualizarTarifas when the editor saves. Both places have to rebuild the parsed table and drop the cached block. Otherwise a charge for the category already shown keeps using the old block. The test belongs in the editor test class, next to the other save tests, because that is where the window and the editor meet.

I start the program and charge 25 minutes of AUTOMOVIL between two fixed times, which gives 2500. Then I use the editor to put a "1M = 300*" block for automovil and a "1M = 7*" block for camion at the top of the first page, and save. I check that the first rows of TablaEMP are CAMION, 1M = 7*, a blank row, then AUTOMOVIL, 1M = 300*, a blank row, then one more blank row. The same 25 minutes on the same window must now cost 7500, and must also cost 7500 after a fresh arrancar. Using the same category before and after the save is the point: it is exactly the case where a stale cached block would show.